Refusal messages that tell the user how to clear a problem on a backup drive, such as "rm …", "mv … ….aside", "chown root …" and "chmod +t …", paste the folder path into the command exactly as it is. A path with spaces, quotes or other shell-special characters then yields a command that does the wrong thing or fails when copied into a terminal. Every suggested command should name its paths as one shell word each, quoted where needed, so the user can paste it and run it. The paths shown in the prose of the message should read as before.

In this file two helpers build advice text. `notAFolderText` ends with "(rm %5)", and that slot gets the raw `path`. `untrustedLevel` builds `movesAside` as "mv %1 %1.aside" from the raw path. It then fills "chown root %4", "chmod +t %2", "chmod +t %1" and "chmod go-w %1" with that same raw path. A drive mounted under a name like "My Passport" breaks each of these commands. The same path also appears readably at the front of the message, through `named`/`levelText`, and that should stay unquoted. So quoting belongs only in the command slots, not in the path itself.

I'll route the command paths through a shell-word quoting helper in the platform layer. That way this file, the DriveRefusal texts and the property-list "mv … .old" hint all quote the same way. The earlier hint wrapped the path in double quotes by hand, and that still lets `$`, backticks and embedded quotes through. In `untrustedLevel` I compute the quoted path once as `shellPath` and reuse it in every branch. The ".aside" target needs care. Quoting the path and then appending ".aside" outside the quotes would only work by luck of concatenation. Instead I build path + ".aside" first and quote the whole thing. So the template gets two slots, %1 and %2, rather than repeating %1.

While I'm in `notAFolderText`, `OwnFile::removerText` now takes the folder descriptor directly, in place of `isOwnFolder(folderFd)`, matching the callers in Drive. This file's call has to follow that signature. `removerText` can presumably then look at more than ownership when it decides who can remove the entry. What it looks at still needs a check in OwnFile.

On edge cases, an ordinary path should probably come out readable, ideally bare. So the helper should quote only when the path holds characters the shell treats specially. A path containing a single quote is the real test of the quoting scheme. Paths starting with "-" are another question, since rm and mv would read them as options. Absolute paths start with "/", so that is likely moot here, but the helper's handling is worth a glance. QString::arg with several arguments substitutes in one pass. A quoted path containing "%1" therefore won't be re-expanded, as with the single-argument `.arg(path)` calls, none of which is chained into another `.arg`.

Tests should fix the exact message for a path with a space and one with a single quote, in each branch: not-a-folder, brand owned by another user, non-sticky root volume, and Deeper versus other levels. They should also check that the leading, readable path stays unquoted. And they should check that the ".aside" target is one quoted word, not a quoted path with a bare suffix.